When a folder settles the restores left over from earlier decrypt runs, it walks every fixed drive and gives nothing back. If a restore on some drive cannot be finished, or is still waiting, the caller never learns of it or which path is involved, so the user cannot be told. Settling should name the first path that blocks it. Separately, the engine needs a dependable way to tell whether a file is really one of our "encrypted" marker files, judged by its contents and not only by its name.

Today TFolder::SettleRestores returns void. It returns early when FileId is empty, then calls SettleRestore for each letter A to Z that IsFixedDrive accepts, and drops whatever happens. A half-finished restore is therefore invisible to the caller. I want it to return a string: empty when nothing is outstanding, otherwise one path to put in front of the user. SettleRestore has to say more than it does now. It needs to return an outcome that tells "incomplete" apart from "waiting", and take an out parameter for the path that failed. I still need to check every other caller of it. For an incomplete restore I report that failed path. For a waiting one I report the drive's journal file from RestoreJournalFile, because that is the file the user would look for. I keep only the first problem found and still settle the remaining drives, so one stuck drive does not stop the others.

For the marker I am adding a helper that opens the file through Platform::OpenRead. It treats the file as a marker only if the size is at least the length of the closing line and at most 512 bytes, it reads the whole file with ReadExact, and it ends in "Brackenshade\r\n". I check content rather than matching the name from MarkerFilePath because that name comes from a translatable text, and a user file could have the same name. A file that cannot be opened counts as size -1 and fails.

Tests should cover several cases. A drive left mid-restore should make SettleRestores return the failed path. A waiting journal should return the journal path. Clean drives and an empty FileId should return an empty string. For the marker check, I should test an empty file, a file that is too large, one that is truncated, and one with the wrong ending.